The GSettings test that compiles its own schema does not build. Its embedded schema text is cut off early because one of the key types contains a closing parenthesis followed by a quote. The schema should reach the file intact so the read/write test builds and runs.

The test writes `halvric.test.gschema.xml` from a raw string literal with the default `R"(` … `)"` delimiter. The `sources` key has the type `a(ss)`, and in the XML that is followed by a closing quote. So the sequence `)"` shows up inside the text and ends the literal right after `a(ss`. Everything after that point is parsed as C++, and the file fails to compile. This is not a GIO or schema problem. It is purely a matter of how the literal is quoted.

I could change the key type, but the `a(ss)` tuple array is the point of that key, since it exercises reading and writing structured values. Switching to an ordinary escaped string would make the XML hard to read. The smallest fix is a named raw-string delimiter such as `xml`. The only thing to check is that `)xml"` never appears in the schema, and it does not. The rest of the test stays as it is: it compiles the schema with glib-compile-schemas, skips when that tool is missing, and points `GSETTINGS_SCHEMA_DIR` at the folder. Once it builds, the existing assertions on both keys confirm the schema arrived whole.